The Qt TCP socket pushes every byte it receives straight into the game's data callback, all at once, as soon as it arrives. The game cannot say "not now", so it must keep everything it is handed, and a fast or chatty peer can pile up memory without limit. Bytes the peer sends just before closing can also be dropped if the game is not ready for them. What is wanted is a socket the game reads at its own pace. Unread bytes should wait without loss or reordering, bytes sent before the peer's close should stay readable, and a notification should never arrive nested inside another.

Today `QtTcpSocket` handles `readyRead` by calling `Deliver`. That function loops on `socket_.readAll()` and hands each chunk to `onData` until the socket is empty or the generation changes. The loop exists because `onData` may open a modal box: bytes that arrive during that nested loop raise no fresh `readyRead`, so they have to be drained by the outer call. The cost is that every byte moves into the game the moment Qt has it. Qt's read buffer is unbounded by default, so nothing ever pushes back on the network, and the game has to buffer whatever it gets.

I want to invert this. The socket only announces that something is readable, through `onReadable`, and the game pulls with `Read` into a span of the size it can handle, checking `Available` first if it likes. I will bound Qt's buffer with `setReadBufferSize(kReadBufferBytes)`. Once that buffer is full, Qt stops taking bytes from the kernel and TCP flow control slows the peer. Each `Read` frees room and Qt resumes reading. I prefer this to keeping the push callback with a bounded internal queue. That would only move the unbounded growth into my own class, and the game still could not refuse data.

Re-entrancy needs care. `readyRead` now sets `readablePending_` and calls `Notify`, which returns at once if it is already running. Inside its loop I record `leftAfterRead_ = Available()` before calling `onReadable`, and `Read` updates that field after each pull. After the callback returns, if the generation is unchanged and `Available()` has grown past what the reader left, I loop and notify again. That covers bytes that arrived during a nested event loop without a nested call. A reader that deliberately leaves bytes unread does not make `Notify` spin, because nothing grew. The next `readyRead`, or the reader's own later `Read`, moves things on.

Connection loss is the other edge. If I leave data in Qt's buffer when the peer closes, a later reconnect or abort may discard it, even though the game may not have had room for it yet. So `ConnectionLost` moves whatever remains into `leftover_` and marks it readable. `Notify` then reports it before `onClose` fires. `Read` serves `leftover_` first and then the socket, so order is kept. `Connect` and `Close` clear `leftover_` and `readablePending_`. `Connect` also drains any bytes Qt still holds from an ended connection, since they belong to a connection that is over. While `closedByUs_` is set, `Available` and `Read` report nothing, because those bytes belong to a connection we gave up.

The platform `TcpSocket` interface needs the new read calls. `FakeSocket` needs an unread queue that `Feed` fills before it calls `onReadable`, and that `Connect` and `Close` empty. Every consumer of `onData` probably needs converting to read in a loop; that still needs a look across the project. The dialog fake should be able to run events while a box is open, so the protocol tests can reproduce the nested-loop case.

In the Qt socket tests I want several cases pinned down. Bytes arriving during a nested loop inside `onReadable` must be reported afterwards with a call depth of exactly one, and the payload must stay in order. A reader that reads nothing must still get every byte of a large payload, in order, once it starts reading. Data written just before the peer closes must be readable before `onClose` is counted.